When a GPS receiver on a serial port goes away during recording, the reader makes one immediate reopen attempt under the same path and then gives up. A cable pulled, a Bluetooth drop or a receiver reset therefore ends the recording. A USB receiver that comes back as a different /dev/ttyUSB number is never found. The recorder should keep looking for the device while the session runs and find it again even when it has been renumbered.

Today SerialReader closes the port when the link is lost. It reports Connecting, calls iSerial->Open(device) once, and ends the reader if that fails. A USB receiver that re-enumerates usually gets a new ttyUSB number, so the original path is wrong or points at nothing. udev keeps a stable symlink under /dev/serial/by-id. So right after the first successful open I want to find which by-id link resolves to the same device. I can do that with realpath on the device, then readdir over the folder and realpath on each entry, comparing the results. The engine stores that name in a buffer, and a retry loop tries the stable name first, then the original path, waiting on the stop event about once a second.

I make the new PwSerialPort helper static and plain C-buffer based. It returns false with the output emptied when the device path does not resolve, the folder is missing, or the link does not fit in aOutSize. Dot entries are skipped. The PACEWRIGHT_SERIAL_BY_ID environment override lets a test use its own folder of links to pseudo-terminals. The test should cover both cases: the device coming back on the same path, and the link being repointed at a new pty as a renumbered device would be. In both, fixes sent before and after the outage should be stored.